The SQLite adapter sources are wrapped for a narrower column limit than the formatter now uses, so running the formatter rewraps many statements. Bring the `SqliteConnection` constructor's `sqlite3_open_v2` call into the project's current formatting, with no change in behavior.

Today the `SqliteConnection` constructor calls `sqlite3_open_v2` with its arguments hand-aligned under the opening parenthesis across three lines. The formatter's wider column limit wants a different layout. It breaks right after the open parenthesis and puts the path, the `&db` handle, the read-write, create and no-mutex flags, and the null VFS on a single indented continuation line. The other sources in this pass are rewrapped the same way, so this file should match them rather than keep a hand-tuned style.

This is purely cosmetic. The arguments stay the same and in the same order. The flag set is unchanged, and so is the error path that reads `sqlite3_errmsg` or `sqlite3_errstr` and then calls `sqlite3_close_v2`. No test needs to change. What matters is that the file builds the same as before and that running the formatter again leaves it untouched.